When a depth field's limit is a converted value, the field shows it rounded. For example, a 5000 ft well stored as 1524 m appears as 5,000.00 ft. Typing back exactly what is shown ("5000" or "5,000.00") is rejected as out of range. A value shown as a limit should be accepted when typed, and it should resolve to the exact stored end. A value just past the shown limit should still be rejected.

DepthInput checks the typed depth against its GenericInterval validator in metric. A bottom of 5000 × 0.3048 m displays as 4,999.99994 ft and rounds to "5,000.00". Typing 5000 ft converts to a metric value that can land just beyond the stored bottom, so the field turns pink and GetDepth() is empty. The user cannot enter the very limit they are looking at. Widening the interval by an epsilon would be arbitrary, and the result would still not be the well's own bottom. Instead I want the comparison made on the shown, rounded text at the display decimals. When the typed value equals a shown end, the input should snap to that exact stored end. The other dialogs seem to use a shared shown-limits helper (ShownDepthLimits with DEPTH_DECIMALS) that I can reuse.

The test sets US units and a 0 to 1524 m validator. It checks that the field displays "5,000.00" in green. Then it types "5000", "5,000.00" and "5000.000", and each must stay green with GetDepth() equal to bottom.GetValue_metric() exactly. Typing "5000.01" must turn the field pink with no depth.